Two servo-loop problems in the axis simulator. First, the loop-error history has a fixed capacity, so a long derivative sample period combined with a short servo period can need more past samples than it holds. The longest allowed derivative period should work at every servo period the axis can run at. Second, changing the update rate while a point-to-point move is running makes the commanded position jump. The profile position is derived from the elapsed tick count times the current period, so past ticks get re-timed. A move should keep its elapsed time in seconds across the change.

Today `errors_` is a `std::array<double, 1024>` ring with `error_pos_` as its write index. The derivative term looks back `derivative_ticks_` entries, which come from the derivative sample period divided by the servo period. At the fastest servo period, a long derivative period can ask for more than 1024 ticks. Then the lookback either gets clamped or wraps into fresh samples. Either way the derivative gain acts on the wrong span. I want the buffer sized from the axis itself. In `PowerOn`, I compute the shortest period `ServoPeriod` returns for update rates 1, 2 and 4 with the axis's `spec_`, `controller_type_` and `number_axes_`. Then I allocate `ceil(zqlimits::kMaxDerivativePeriod / shortest) + 2` slots in a `std::vector`. The limit lives in a shared limits header, so the clamp on the derivative setting and this sizing can't drift apart. The two `fill(0)` calls become `std::fill` over the vector.

Anything that indexes the ring with a literal 1024 has to use `errors_.size()` instead, and I still need to look at that code. It also needs checking whether `number_axes_` or `controller_type_` can change after `PowerOn`. If they can, the shortest period moves and the buffer would have to be resized there too. Until `PowerOn` runs, the vector is empty, so no tick path may touch it before then.

For moves, `Tick` computes `t = (k - move_start_tick_) * period_`. When `Retime` changes `period_`, every tick already elapsed is re-scaled, and the reference jumps forward or back along the profile. I'd rather not store the elapsed time as a running float updated each tick. Instead I bank it at the point of change. In `Retime`, if `move_active_`, I add `(tick_ - move_start_tick_) * period_` to a new `move_time_base_` before `period_` changes, then set `move_start_tick_` to `tick_`. `Tick` adds the base, and `MoveTo` resets it to zero. Gearing doesn't use this path, so it is unaffected.

Tests should cover two cases. First, a move interrupted by an update-rate change should keep `r_` continuous across that tick. It should also reach the target after the same total time in seconds as an uninterrupted move. Second, set the derivative period to the maximum at the fastest update rate. The derivative should reflect an error step from exactly that many ticks back, not a wrapped sample.